Layers have no tests that say what drawing them means, and the shared picture budget is awkward to test. Several layers should look exactly as if each layer, as a record of its own, were drawn over what the layers before it left, in number order. The pictures of all layers should share one budget in number order. A picture that does not fit shows nothing but keeps its file name, and removing a layer frees its share. Today the budget is a fixed constant, so pictures would have to be huge to test this, and the budget arithmetic is repeated in several places.

Three places work out what is left of the picture budget for one layer. The plugin code has `pictureBudgetLeft(state, number, below)` inside an anonymous namespace. It adds up `budgetHeld()` of every layer below `below` other than `number`, and takes that from `kPictureMemoryBudget`. The dialog model's `decodePicture` has its own loop over all `kMaxLayers`, skipping `dialogLayer`, and subtracts by hand. `FileFollower::pollLayer` collects `othersHeld` and `held`, then clamps both through a local `leftOf` lambda. All three read the same compile-time constant.

I want tests that pin the budget rules, and the constant is what blocks them. To make a second or third layer's picture be refused, I would need pictures near the real budget. So I'll give `PluginState` a budget member that starts at `kPictureMemoryBudget` and that a test can lower. Once the budget lives on the state, the three copies of the arithmetic would each have to read it. Keeping three copies is how one of them drifts out of step. Instead I'll make `pictureBudgetLeft` public, declare it next to `reloadLayers`, and have it read the state's budget.

The dialog's call becomes `pictureBudgetLeft(state_, state_.dialogLayer)`. The file follower needs two values. The first is the whole budget minus every layer's holdings, its own included: the old `leftOf(held)`. The second is the budget left beside the others: the old `leftOf(othersHeld)`. Layers are numbered from 1, so passing 0 as `number` excludes nobody, which gives the first value. A default `below` of `kMaxLayers + 1` covers every layer. The header then needs `kMaxLayers`, so it includes the settings model. The state header includes the image codec for the constant's default. Both callers still take the value under `frameLock`, as before.

The first test is a property test. Each round it builds a random record: a random frame size (width kept even for packed 4:2:2), a random format code, and layers 2 through `kMaxLayers` each present with probability one in three. Each layer randomly gets one of two small BMPs or no file at all. Position, size, opacity, colour key, cover mode and strength, and drift are random too. It runs the layered state through `runFramePipeline` on a random base frame. It then runs one single-layer state per layer, in number order, over a copy of the same base, and requires identical bytes. Each round draws two frames: the switch time and a time up to eight minutes later, so drift takes part. Positions up to 1000 against small frames exercise clipping. The test uses the fake tick source, resets it afterwards, and prints the seed on failure so a failure can be replayed.

The second test uses one 40×24 picture on layers 1, 3 and 6. The budget is set to one, two and three pictures' worth plus half a picture, using `frameBudgetBytes`. After `reloadLayers`, exactly the first `fits` layers in number order should be loaded. Every layer should keep its file name, so a budget refusal is not a failure that forgets the name.

Then the test removes layer 6 and reloads. Layer 6 must hold no budget and layer 3 must stay loaded. That pins both that a layer the record lacks lets its picture go and that the layers before it are left alone.